The sound tests don't match the project's configured formatter. The one-line loop body in Unhex and the long xvfb-run command chain in the PageSpeakerRecordsTwoSecondsIntoTheSavedTale test are laid out differently from what the format tool produces. That makes any format check fail and adds noise to later diffs. Reformat them to the project style without changing behaviour.

Right now Unhex puts its loop body on the same line as the for header. The command stream in the SoundOnX test wraps at different points than the formatter chooses. Neither affects behaviour. The loop still converts two hex characters at a time while i + 1 < hex.size(). The command string is built from the same pieces in the same order: the display number derived from getpid(), the screen spec, XVFB_SOUND_SCRIPT, the quoted exe and output dir, then the next, record, speaker and save coordinates. The problem is only that these lines drift from the formatter's output, and a format check flags them. The related capture-feed helper file needs the same treatment: its Ramp loop, its FeedCapture WriteAll call and its concatenated ALSA config string.

I'll run the formatter over these files instead of rewrapping by hand, so the layout is exactly what the tool expects. I'll put the loop body on its own line and rebreak the stream chain. The main risk is losing a space or quote while rewrapping the command string, so I'll compare the token order carefully. No new test is needed. The existing sound test still has to build the same command and pass, and the format check should come back clean.